A value name containing '=' is written into the registration store's text unchanged. When the text is read back, the name and value probably split at the wrong place, so the entry comes back corrupted. Names with '=' should survive a save and reload intact.

Today `RegistryStore::Text()` writes each entry as `escape(name) + "=" + escape(value)`. The `escape` helper only turns a backslash into "\\\\" and a newline into "\\n". It leaves '=' alone, so a name like "a=b" with value "c" comes out as "a=b=c". That line is ambiguous: a reader that splits on the first '=' probably takes "a" as the name. Values do not have this problem, because everything after the separator already belongs to them.

I will add a flag to `escape` that also turns '=' into "\\=". It is set for names and clear for values. Escaping '=' in values too would be harmless but would clutter existing text for no gain. The reading side still needs a look: it has to find the first unescaped '=' and unescape "\\=", or the fix only moves the breakage. Backslash escaping stays in place, so a name ending in a backslash followed by the separator is still unambiguous. A test should round-trip names containing '=', a trailing backslash, and newlines, and check that values containing '=' are still written unchanged.